The stock-action procedure accepts any p_reason. Only "Purchase" and "Purchase Return" are actually handled, yet other values still go through, so stock can move under a reason nobody records properly. Such calls should be refused with a clear 400 error.

The transfer procedure has a related gap. A tiny positive qty, which becomes 0 once stock is kept to three decimals, is counted as a transfer that moves nothing. It should be refused like a zero quantity.

In applyStockAction I compute purchase and purchaseReturn from p_reason but never check that one of them holds. Any other string, such as "Stock Take", falls through and moves stock. I reject that case right after the two flags are computed, before linesOf parses anything. I use a Fault(400, ..., "22023") whose message names the two accepted values, matching the other argument errors. A caller then learns what is allowed instead of getting a vague failure. The purchase client probably treats a 4xx as "nothing applied" and lets the user edit and save again, so a clean refusal fits that path.

In applyTransferStock the qty check is `qty <= 0` on the raw number. Something like 1e-300 passes the check but stores as zero. I run the value through round3 before testing it, so the check sees what will actually be kept. The negated line.qty then also carries the rounded value. I prefer this over adding a separate epsilon threshold because it uses the same precision that storage uses.

Tests should cover an unknown reason, expecting "p_reason must be", and a quantity below a thousandth, expecting "must be above 0".